Control kinds are registered in a single process-wide table. Every environment therefore sees every kind that anything ever registered, and tests cannot give one environment a different set of kinds or check what happens when a kind is missing. Registration of control kinds should belong to each environment. An environment that was never told about a kind should fail to build controls of that kind with the usual damaged-definition error.

Right now a free function, RegisterControlKind, stores factories in a function-local static map inside Factories(), keyed by the KindDef pointer. Environment::MakeControl looks the component's kind up in that global map and falls through to FatalDefinition when it finds nothing. Because the map is shared, registrations leak across environments and across tests in the same process. An environment also can't start with no kinds, so the "unknown kind" path is hard to exercise honestly. I'll move the map into Environment as a factories_ member and turn RegisterControlKind into a member function that fills it. MakeControl then searches only its own table. I'm choosing an explicit per-instance registry over keeping the global with a reset hook, because a reset hook would still couple environments that happen to exist at the same time.

Re-registering a kind now simply overwrites the entry. The free function's bool return, which was probably only there to allow static-initialiser registration, goes away. Any self-registering kinds must now be registered on each environment explicitly. In the tests, the fixtures call RegisterCanvasKinds on the environment they build. A death test should pin down that loading a canvas window in an unregistered environment exits fatally with the "unknown kind 'CartoonBox'" message. Other callers of the old free function still need a look.